Two table-driven listing tests, NamesPatternsAndPaths and LiteralNamesHoldWildcardsAsCharacters, each repeat the same ten-line block that checks a short-name listing. The block checks the "Directory of" header line, the entry names, standard error, the exit code, and that an empty result is the header alone. Because the two copies are identical, any change to what a listing must look like has to be made twice, and they can drift apart. I want a single statement of what a correct listing is, used by both tests, with the same checks and the same messages on failure.

In both tests, each case runs `list(DirFormat::kShortNames, ...)` and then checks the result inline. It splits the output with `captureLines`, asserts there are at least 5 lines, and compares line 3 with " Directory of " plus the expected directory. It compares `entryNames(listed.out)` with the expected names and compares standard error exactly. It expects exit code 0 when no error text is expected and 1 otherwise. When no names are expected, it requires exactly 5 lines, meaning a header and no summary. Only the call to `list` and the SCOPED_TRACE differ between the tests: the second one passes a literal-or-pattern rule and has a richer SCOPED_TRACE.

I'll move the checks into a free function, `expectListing`, placed next to `entryNames`. It takes the `Listed` result, the directory, the names and the error text. I'll keep the `list` call and the SCOPED_TRACE in each loop, because those are where the two tests really differ. Taking the already-produced `Listed` keeps the helper free of the fixture and of the rule argument. Moving the whole call into the helper would force the rule and the fixture into its signature. The other option, a macro, would lose type checking and make failures harder to read.

A gtest detail needs care. `ASSERT_GE` inside a void helper only returns from the helper, not from the test. In the current code, a short listing stops that test at once. After the move, the test would otherwise continue to the next case. So I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour, where a listing with too few lines ends the test, and it also means `lines[3]` is never read when fewer than 5 lines exist. The SCOPED_TRACE set up before the call still covers failures inside the helper, so messages keep naming the case. The comment about a header alone with no summary moves into the helper's description.

There is no behaviour change to test. The check is that both tests still pass with the same cases and still fail the same way when a listing is wrong.